The admin command-line tool can generate the calendar, mark holidays, count working days, import and run reports. It has no way to copy the catalog database or to bring a copy back. Administrators need two commands, `vostrel-admin backup FILE` and `vostrel-admin restore FILE`, both taking the usual `--catalog URL` option. Backup must produce a consistent copy while stations are still using the catalog, and it must never overwrite an existing file. Restore must refuse any file that is not a whole, valid copy made for this version before it changes anything. The usage text must list both commands.

Each subcommand in this tool is a row in the `Commands` table. A row gives the command name, the number of operands, a usage form string and a flag that, for rows like "count" and "import", seems to mean the command needs a catalog connection. It also names a `run…` function that gets an `Invocation` holding `connection` and `operands`. Handlers such as `runHolidaysMark` open the connection, do their work and print a Thai confirmation through `out()`. Backup and restore slot into that pattern. Each takes exactly one operand, the file path, and each needs the catalog.

I don't want the SQL or file handling in this file. The database layer already sits in `data/Connection.h` and `data/Deployment.h`, so I'm adding a `data/Backup.h` with three calls in the `db` namespace. `backupCatalog(connection, path)` makes the copy. `catalogCopyProblem(path)` returns an empty string when the file is acceptable and a message explaining why it isn't otherwise. `restoreCatalog(connection, path)` puts the copy back. Whether backup works while stations are connected, and whether it refuses an existing target, depends on how `backupCatalog` is written. The comment on `runBackup` records that intent, but the implementation still needs checking against it. The handler itself only opens the connection, calls the function and reports the path.

Restore has to be ordered carefully. I validate the file before calling `connection->open()`, so a truncated file, a foreign file or one from the wrong schema version is rejected before the live catalog is touched. The check returns text rather than throwing, so the handler writes it to `err()`, flushes and returns `UsageError`. This treats a bad file as an operator mistake and not an internal failure. Failures during the copy itself probably surface as exceptions from the db layer, the same way the other handlers' errors do. That path still needs a look to confirm it maps to a sensible exit code.

Beyond the handlers, this file needs two form strings, `BackupForm` and `RestoreForm`. The dispatcher presumably prints these when the operand count is wrong, as it does with `ImportForm`. I'm also adding two lines to `Usage` with short Thai notes: backup can run while users are working, and restore checks the copy's integrity and version first. The backup source file itself has to be added to the build.

For tests, running backup to a fresh path should produce a file that `catalogCopyProblem` accepts. Running it again to the same path should fail and leave the first file unchanged. Restore from a garbage file, an empty file and a copy stamped with another version should exit with `UsageError`, print the problem and leave the catalog unchanged. A backup–modify–restore round trip should bring back the earlier data. Calling either command without a FILE operand, or with an extra one, should print its usage form.